When the program ends some other way than through a direct close of the main window, such as a termination signal (SIGTERM, SIGINT, SIGHUP), the end of the desktop session, or the exit item, the main window can treat the close like the close box and only hide. It then may not store what it shows as it does on a real ending, and the ending can stall. Every ending of the program should close the main window for good, whatever else is open.

TForm1's closeEvent hides the window on the close box, Alt+F4 and the window menu, and lets it close only when closingForGood_ is set. Every ending of the program reaches the application as a quit, and handling that quit makes the application close its windows. Unless the flag is already set by then, the main window answers that close with a hide. Setting the flag separately in each path, such as the exit item, the termination handler or a session hook, would be easy to miss for one of them. Waiting for aboutToQuit is probably too late, since the windows have been asked to close before it fires. So I'd put a small event filter on the QCoreApplication instance. It sets closingForGood_ when it sees QEvent::Quit aimed at the application itself, which happens before the application closes its windows. It returns false so the quit goes on as before, and its parent is the form.

Another window may still refuse to close and cancel the quit. For that case, the termination handler in main should also call QCoreApplication::exit(0), so a signal always ends the event loop and never only hides the window. A test should send the quit, or raise a signal, while the main window is visible. It should then check that the window really closes rather than just hiding, and that its state is stored.